The Erlang X functions exposed in the function table give figures for a known offered load. They cannot tell a planner the offered load when some blocked or abandoning callers try again, so retrial traffic has to be worked out by hand. Users want an entry that takes s, the fresh load A0, lines, patience and a redial share, and returns that offered load. It should match extended Erlang B's answer when lines equals s.

Today the table in this file lists the Erlang X entries up to erlangx_virtual_mean_wait. Each entry gives a name, an argument string, a result kind, a lambda that unpacks v[] into the C function, and the docs strings. A companion function, erlangx_offered, is being written next to the other Erlang X code. It solves A = A0 + redial·A·(blocking + abandonment) with regula falsi. Its bracket runs from A0 up to A0/(1 − redial), capped at erlangb_max_load, and it returns NaN outside its domain. The answered share it uses is summed without cancelling, as the comment on the new Figures field says. For this file, the work is to expose that function to users with the same calling convention the neighbours use.

The new entry goes right after erlangx_virtual_mean_wait, so it stays in the Erlang X group rather than under extended Erlang B, even though the two agree. It takes five arguments, "s, A0, lines, patience, redial", and it passes v[0] to v[4] in that order. It returns a figure with K::none, and it takes the new docs::erlangx_offered text plus docs::erlangx_common. A test should check the NaN returns: A0 < 0, redial < 0 and redial ≥ 1. It should check that A0 = 0 gives 0. It should also check that lines = s with infinite patience matches extended_erlangb_offered with recall = redial.